The dictionary view class has grown too big. It decides what the card shows (messages, the about page, the settings page, the dictionary description), keeps the message texts and the tooltip state, builds those pages, and also keeps the card's history entry and the card a list was opened over. All of this lives beside its widget and query code, so none of it can be reasoned about or tested apart from the whole view. The card-content and history behaviour should be split out of the view and still work exactly as users see it today. The information-page tests should keep passing, reaching the pages through a clear entry point.

Right now CDictView defines its own CardKind enum, with values copied from DictLib::MessageType so that the about page reuses help and the settings page reuses unknown. Alongside it the view stores cardKind, messageHeader, messageHelp, messageComment, cardShownBeforeInfo, tooltipPending and tooltipStyle. It also carries the page builders BuildAboutPage, BuildSettingsPage and their Refresh counterparts, plus LeaveInfoPageImpl, ApplySettingsForm, OnPageButton, MakeDictionaryTitle, DescriptionCard, BuildMessageHtml, ConvertTooltipMarkup and SetTooltipStyle. History is kept in cardEntry and cardBeforeList, handled by RememberCardEntry and IsCardEntryCurrent. These are two separate concerns, deciding what the card presents and moving through history, and both are mixed into a widget class that also handles keys, lists and toolbars.

I want a CardPresenter that owns the card kind, the message texts, the information pages and the tooltip state, and a HistoryNavigator that owns the card entry, going back and favourites. The presenter must not depend on CDictView. It should talk to two small interfaces instead: a Card interface for showing a body, a page or a resource page and for reading and writing form controls, and a View interface for changing the kind, building message and description HTML, the title, the input word, focus, going back and the host. A private nested class CardSide implements both by forwarding to the view's card control and to its virtuals. The view holds it in a unique_ptr, together with the presenter. The other option, keeping the logic in the view and only grouping it behind comments, would leave the same coupling in place and still force tests to build the full view.

For compatibility, CDictView::CardKind stays as an alias of CardPresenter::Kind. IsMessageKind and IsInfoPageKind stay and forward to the presenter, so derived views and tests that name CDictView::CardKind::aboutPage still compile. GetCardKind, IsTooltipPending and IsDictionaryAboutShown become inline reads from the presenter. LeaveInfoPage calls presenter.LeaveInfoPage(). BuildMessageHtml remains virtual so subclasses can still override it, and its default now returns CardPresenter::MessageHtml(header, help, comment), with the type parameter unnamed. CardSide::MessageHtml calls back into v.BuildMessageHtml so those overrides continue to apply. Cards() exposes the presenter to derived views and tests.

Member order matters. cardSide has to exist before the presenter uses it, and the presenter is probably built with references to it in the constructor's initialiser list. Declaring cardSide before presenter makes it constructed first and destroyed last. I also need to look at whether the presenter touches its card in its destructor. navigator is a unique_ptr because it probably needs the favourites or the view at construction time. A few view-side helpers are added, such as SelectRowAfterDeleting, which HistoryNavigator's delete path probably calls. The 300 ms wait for the first paint becomes the named constant kFirstPaintWaitMs rather than a bare number in the source.

Outside this header, the source file gains CardSide and the new includes: InfoPages, AppVersion, DictInfo, RhymeSettings and the HTML helpers the presenter path needs. The info-page tests change to call view.Cards().LeaveInfoPage(), Cards().RefreshSettingsPage(), Cards().OnPageButton() and Cards().ApplySettingsForm(). Any callers of RememberCardEntry, DescriptionCard or MakeDictionaryTitle in derived views still need to be found and moved over.

The tests should confirm that behaviour is unchanged. F1 opens the about page, and a second call to leave it returns false once the page is gone. The settings page follows host settings after RefreshSettingsPage. The page buttons IDC_CHECK_APP_UPDATE and IDC_APP_UPDATE each send frame command 118, while an unknown id sends nothing. The dictionary description counts as an information page. IsDictionaryCardShown is true only when the card is shown and its kind is dictionary.